The Population Calculator page is only a shell today. It cannot take a typed time lag and give back a population estimate. Users need to pick any of the fourteen tester types, choose the temperatures that apply to it and the time lag units, enter a lag, and see the estimate with its units.

Right now CalculatorPage keeps only a reference to Prompts and a setDefaults slot, and it has no widgets or behaviour for an actual calculation. To make it work I need state for three choice sets: the tester type, the temperature option and the time lag units. QButtonGroup suits each of these because it hands me an integer id, and the type id can go straight into the model. I also need a line edit for the lag, a calculate button, and labels for the prompts, the estimate and its units. These go in as private pointers that start at nullptr and get filled in by the constructor.

The behaviour splits into two private handlers. typeClicked(int) enables only the temperatures that are valid for the chosen type. calculate() validates the lag text, rejecting empty, non-numeric or out-of-range input, and only then runs the model. setDefaults probably has to reset every group and clear the result labels. The population model and the Prompts text probably need a look to make sure all fourteen types are covered. A test should check that every type enables the right temperatures and that bad lags produce no estimate.